Looking up a contract's history by a plate or name that contains Turkish letters, like "06 izm 06" for a stored "06 İZM 06", still falls back to a folding like. That like is narrowed only by the plain start of the text, so it scans far more rows than needed and the lookup is slow. Such values should match exactly as folding does today, found directly through the column's index.

Today, when needsTurkishMatch says a value needs folding, openHistory uses a like with our folding. It is narrowed by a range built from plainPrefix and prefixUpperBound. plainPrefix stops at the first letter that folding widens, so for "06 izm 06" the range covers only "06 ". The index then does little. The column is COLLATE NOCASE, so "=" already treats ASCII case as equal. What it cannot equate is i, İ and ı, or the case of letters outside ASCII. If I list every form folding accepts, an IN over those forms gives exact index lookups.

In the new function I expand each character: i, I, İ and ı become i, İ and ı, since NOCASE already takes I as i. A non-ASCII letter with distinct cases becomes its lower and upper form, and everything else stays itself. The count multiplies with each such letter, so I return an empty list once it would exceed `limit`. The caller then keeps the like path. The test pins the six forms of "6 iş" and checks that twelve i's come back empty.